Two converter runs appending to the same new packet at once can write over each other's messages, because each reads the packet's sizes and appends from there. Only one run should append to a packet at a time. Any later run should wait, and the user must be able to interrupt that wait. Readers of the packet must not be blocked.

The POSIX file layer can open, create, size, seek, read and write files, but it has no way to lock one. The converter opens the new pointer file, reads its size and starts appending at the last whole record. A second run doing the same thing at the same moment picks the same offsets. So I need a non-blocking exclusive lock. It should report whether the lock was free, count EWOULDBLOCK as "held by someone else" rather than as an error, and retry on EINTR. I am choosing flock over fcntl record locks because a process drops an fcntl lock as soon as it closes any descriptor of that file, and the program may well open the same file more than once. flock is advisory, so readers keep reading, which is what the header promises.

The callers need changes too. The converter takes the lock on the pointer file before reading sizes and before touching the body file. It polls, and between attempts it asks the progress object whether the user interrupted. A new location code is needed for a lock failure. A test should hold flock on NEW.PLP from outside and send SIGINT. It should then check that the run ends as interrupted, that the pointer file stays empty and that no body file exists.